Turning a relative path into an absolute one is done in several places, and each place handles failure its own way. The terminal host's file chooser lets a raw filesystem exception escape. Failures should be reported consistently, as ordinary I/O errors that name the file involved.

Right now FullPath in this file calls std::filesystem::absolute with an error_code and quietly falls back to the original path when it fails. The CSV path helper in the driver copies the same pattern but throws CannotCreateFile. TerminalHost::ChooseFiles uses the throwing overload of absolute, so a failure there comes out as a std::filesystem_error and not as one of our file errors. I want one shared AbsolutePath that turns the error_code into an IoFailure carrying the system's message. Each caller then decides what that failure means: FullPath keeps its fallback by catching IoFailure, the CSV helper wraps it as CannotCreateFile, and ChooseFiles wraps it as CannotOpenFile with the log path. This keeps FullPath's and the CSV helper's current message wording while removing the duplicated error_code handling.

The driver and the terminal host will need to include the header that declares AbsolutePath. The driver also no longer needs its filesystem and system_error includes. A test should check that AbsolutePath returns an absolute form of a relative path. It is hard to make absolute fail on demand, so the wrapping at each call site is probably best checked by inspection.